The online integration test keeps its own private copies of the golden versus game helpers: reading a file as text, splitting the versus replay into host and guest event streams, and parsing a recording's closing line into named hashes. Another test of two real games online now needs these same helpers, and copying them a second time would let the copies drift apart. The helpers should live in one shared test-support place with a single behaviour, and this test should keep working exactly as it does now.

Right now this test file defines read_text, the Split struct, split_versus and end_state inside its anonymous namespace. split_versus reads tests/replays/versus.replay, skips blank lines and lines starting with '#', and sends each "joy 1" event to the guest, rewritten as the guest's own "joy 0". Every other line goes to the host. end_state finds the last "#! end " line, keeps the tick, and collects each key=value word except "events", because the two machines' events for one tick are written host first.

A new test that streams both seats' events, through the stream input source and start_stream_input, has to split and compare the same golden game. I want one definition shared by both tests. I'll declare the helpers in the testing_support namespace in a header under tests/integration, which fits with game_run.h and udp_impair.h already living under testing_support. Then this file can pull them in with using-declarations, in the same way it already does for GameFolder and UdpImpair. The bodies move into a source file that belongs with that header, and the test build probably has to compile and link that file. The build setup still needs checking to confirm that VERMIX_SOURCE_DIR is defined for that new source file too.

The logic should move over unchanged, so the existing online tests must pass as they are. That is the real check that the move is correct. After the move, the headers this file includes for fstream, sstream and map may no longer be needed here. I'll trim them only if nothing else in the file uses them.